The X11 window lookup opens a fresh connection to the X server on every call. During start-up the program looks for several window titles one after another, so it connects and disconnects repeatedly and pays that cost each time. One working connection should serve every call. A display that appears later, or an X server that restarts, must still be noticed, and a call made just after the server has gone away should still give a correct answer instead of failing because of a dead link.

Right now FindGameWindowOwner calls Connect(display_) every time, builds a Search on that connection, and runs search.Find with a predicate. The predicate maps each candidate window to its owning pid and checks that pid's programs with is_game. Both the connection and the Search die when the function returns. This is simple, and it means a display that comes or goes is always noticed, but start-up repeats this setup for every title it checks.

I want to keep the connection and its Search in a member object that lives across calls. To keep xcb details out of the header, I'll forward-declare it as a Session struct held in a unique_ptr. That means the destructor has to be declared in the header and defaulted here, where Session is complete. A small EnsureConnected helper drops the session when xcb_connection_has_error reports trouble, reconnects when there is no session, and returns false when there is no display. With this, a display that shows up later is still picked up on the next call.

The awkward case is a connection that breaks in the middle of a call, for example when the server restarts between calls without us having noticed. Checking for errors only at the start would then return a wrong "not found" once. So I'll loop at most twice: if the connection has an error after the search, run the search again on a fresh connection. The found and owner values must come from the last attempt. Tests should cover reuse across calls, reconnection after an error, and returning nullopt when no display is available.